The test files for the converter each keep their own private copy of the same fixture: the one-line program 10 PRINT "HI" as a tokenized image, the listing it converts to, and (in the driver tests) that listing's console echo. The hardening tests and the driver tests define these identically at namespace scope. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want a single shared definition that both suites, and any new suite, can use, with every existing test keeping its current meaning.

Right now the hardening test file builds its own hi_image at namespace scope by calling image() with one record, line 10, made of tok("PRINT") followed by the quoted HI. It also holds a literal hi_listing. The driver test file has the same two definitions plus hi_echo, the listing line with " [CR]" before the line ending. The definitions match byte for byte. Nothing is broken yet, but the duplication is pointless, and the shared helpers already live in support.h and its source file, next to image() and tok().

The plain literals move easily. I'll make hi_listing and hi_echo inline const std::string variables in support.h, with a short comment saying what they are, so every test file sees one definition without ODR trouble. hi_image is different, because its value is computed: it calls tok(), which searches the keyword table by spelling and throws std::invalid_argument when it finds nothing. As an inline variable in the header, that call would run once during dynamic initialization of the test program, and it would probably depend on the table already being initialized in another file. The current per-file constants probably have the same ordering exposure. So I'll declare hi_image() as a function in support.h and define it in the support source next to tok(). The image is then built on demand, after static initialization is over. Each call rebuilds a short string, which costs nothing in tests.

Making hi_image a function means every use has to change to hi_image(). In this file that covers the write_file calls in WriteErrorsAreReportedWithStatusOne, OutputThatIsTheInputIsLeftAlone, ConsoleThatCannotBeWrittenIsReported and the OddNamesAreJustNames loop, plus the read-back comparison that checks A.bas is left untouched. The local definitions and the using vbtest::image declaration go away, because this file no longer calls image() directly, and using declarations for hi_image and hi_listing take their place. The hi_listing uses stay as they are, since it is still a variable.

The driver test file needs the same treatment. Its local trio goes, using declarations for hi_echo, hi_image and hi_listing come in, and the calls become hi_image(). That includes the hi_image().substr(1) case in LeadByteDecidesBetweenImageAndPlainText and the comparison against B.BAS. It still uses image() elsewhere, so its using vbtest::image declaration stays. Any other suite that defines its own copy of these fixtures probably needs a look as well.

No behaviour changes here, so the existing tests themselves are the check. They must compile and pass with the same expectations. In particular, the text-to-basic test in the driver suite compares the produced B.BAS to hi_image(), so it still confirms that the shared image matches what the converter writes. Because the helper returns by value, one test cannot change the fixture another test sees.